SceneNode's name lookup for instances is called getInstanceByName, which is long and out of step with the terse names the rest of the scene API is moving to. Callers should instead look up an instance by name as findInstance, with the same behaviour: it returns null when no instance has that name.

Today SceneNode::getInstanceByName walks the instances from index 0 up to instanceCount(). It skips null entries and returns the first instance whose name equals the argument, and null if there is none. setTransparent is its only in-file caller: it looks up the instance and sets its transparent flag if found. The behaviour is fine; only the name is the issue. So I'm renaming outright instead of keeping an alias, which would just leave two names for one lookup.

The header declaration changes with it; re-aligning the comment column on the neighbouring lines is cosmetic. The test in addedItemsBecomeNullObjects switches to the new name. It still pins down that "lamp" finds the light and that the unknown "lump" gives null. Any other callers across the project still need a search so the build doesn't break. Nothing about the linear scan or the first-match rule changes.